The pull-to-refresh test for the table data controller checks the top view's arrow by sampling dark pixels at fixed points of its image. That ties the test to the arrow artwork and its rendering, so a redrawn arrow or a small layout shift breaks a test that is really about refresh behaviour. It also only checks the arrow when the top view is fully in sight. The test should instead check the arrow's state: which way it points, and that it is hidden while the refresh is loading and shown again after the answer arrives. It should check this on every step.

The test walks through a table of steps: short pull, short release, long pull, long release, spring back and answer. After each step it checks the top view's direction, whether a refresh is armed, the loading and skip-cache flags, and sometimes the content offset. It also keeps the arrow image view from `rig.top->directImageView()` and two booleans, `arrowDown` and `arrowUp`. When the offset is at or above the top view's height (`contentOffset().y <= -60`), it asks `rig.dark` whether the image is dark at {2.5, 15} and at {9.5, 9}. Those two probes depend on how the arrow glyph is drawn and where its strokes fall. They say nothing about the controller that the `direct` column does not already say. The down/up pair just restates direction 0 versus 1.

The only thing the pixel columns add is at spring back. There both are false, because the arrow is gone while the spinner shows. That is worth keeping, but as a state check rather than a rendering check. So I check `directImageView()->isHidden()` against the row's `loading` value on every step, with a short note that the spinner shows instead. This check does not depend on the offset, so it also covers the short-pull rows, where the old probes never ran because the top view was not fully in sight. The "answer" row then confirms the arrow comes back once loading ends. The direction itself stays with the `direct` column. I reword the leading comment to say the arrow turns to "its direction 1" instead of describing it as turning up. That keeps the story readable without promising anything about pixels.

I considered keeping the probes and adjusting their coordinates, but that only moves the coupling to the artwork. The rows lose their two trailing booleans, and the `arrow` local goes away. The `pull` helper, the offset checks and the final event log check ("will loaded will loaded ") stay as they are. If `rig.dark` has no other callers in this file, the rig may no longer need it. That needs a look, and I leave the rig alone unless it clearly goes unused. Whether the arrow's drawing deserves its own view-level test is a separate question.

The test should pin down three things. No refresh is armed for a short pull. The refresh arms on a long release. Springing back triggers exactly one skip-cache load, with the offset held at -60 and the arrow hidden. After the answer, the offset returns to 0, the direction returns to 0 and the arrow is visible again.